Today a recovery job lumps together files that were not written at all and files that were written but only in part, such as an encrypted NTFS file stored as-is or a compressed unit that would not decompress and became zeros. Both are reported as failures, so a summary says "could not be written" about bytes that are in fact on disk. The summary should count partially written files separately from real failures, and the NTFS feature tests should hold to that.

The summary now keeps whole writes, partial writes and true failures apart, and it adds a PartialFiles list. In the NTFS recovery test, encrypted files and the file with an undecompressable unit sit in s.Failures, and the test counts its "encrypted" reports there. Those cases leave their bytes in the target, so they belong with the partial files. The parameterised byte-exact test has to count its encrypted reports from s.PartialFiles. Any entry still in s.Failures should count as an error. I report each one with ADD_FAILURE, giving the path and message, so the test shows which file was lost, not just a mismatched count.

The compressed-unit case changes the same way. Failures must be empty, and exactly one partial file must carry the "1 compressed units" message. The existing check still applies: the file is on disk at full size, with zeros where the bad unit was. The FAT looping-chain test moves in the same direction. The worker code that classifies these outcomes, and RecoveryNotices, still need a look to be sure encrypted and decompression cases go to PartialFiles and raise FilesPartial.